Several controls draw faint text and symbols on glass: the forecast entries in the hourly weather strip, a disabled turbo toolbar button, and the helper warnings in the setup wizard. Their inks need to stay legible. The wanted result is that forecast labels and figures use the tertiary colour at full strength, and that warning words and symbols use their own warning colours in both appearances. Today nothing in the test helpers can read back which colour such text was actually painted in, so a regression in legibility would go unnoticed.

The shared theme test header only has colorNear, which compares a QColor value against expected components. That is enough for palette values, but not for what a widget actually paints. The new tests grab a label or strip onto a transparent image and need to recover the pen from the pixels. Antialiased edges blend toward transparency, so averaging would drift and taking an arbitrary pixel is unreliable.

My approach is to look only at the pixels with the highest alpha in the region, since those are the ones the stroke fully covers, and to take the most common colour among them. I convert to ARGB32 so that premultiplication does not skew the components, and I clip the rect to the image bounds because callers build rects from widget widths that can run past the edge. While scanning, I keep the top alpha seen so far and clear the counts whenever a higher alpha turns up. Fully transparent pixels are skipped, and if none remain the result is an invalid QColor, meaning nothing was drawn. Fully covered pixels carry the ink's own alpha, so a faded ink shows up as a lower alpha and is caught.

To compare, inkNear checks each channel, alpha included, within a tolerance that defaults to 2 out of 255, to absorb rounding. On failure it prints both colours as HexArgb, or "none" for an invalid colour, so the message reads well. It needs QImage and std::map includes. The callers are the weather strip test, which checks tertiary and secondary colours in both appearances, and the wizard warning test.